On the board, a task card that has both a long channel name and a due date can paint past its right edge when the column is narrow. The channel chip takes its full text width, which pushes the calendar icon and date beyond the card, so the column cuts them off. The due date is the piece people scan for, so it should always be shown in full. A long channel name should give way and be shortened rather than push the date out.

Today TaskCardRenderer::paint sizes the channel chip as the full horizontal advance of channelName plus padding, draws it, and moves x past it. The due date comes after, with its icon at x and its text in a rect whose width is rect.right() minus x minus 16. Nothing limits the chip. With a name like "Google Ads and Search Partners" on a 176-pixel card, x can pass the right edge, so the icon and clipped date end up outside the card. The column then cuts them off.

I want to measure the date before painting the chip. The date's width is the 16 pixels for the icon and gap plus its advance in the date font. That font is DemiBold when dueDateColor marks it and Normal otherwise, so I compute the color and font up front and reuse them in the date branch. The chip gets what remains of width after the date and the 8-pixel gap, minus its own 12 pixels of padding. Its text is elided at the right to that room, and the chip is sized from the elided text. When there is no date, the chip may use the whole width. I could elide the date instead, but the date is the important field and it is short. Shrinking the free-form channel name is the natural choice. The date text itself is formatted once and used both for measuring and for drawing.

The test paints a single card 176 pixels wide into an image 120 pixels wider, with a transparent background. It then checks that every pixel to the right of the card's right edge is still fully transparent. That pins down that neither the chip nor the date draws past the edge.